A parameter file saved in Windows-1252 whose very last byte is a non-ASCII letter, such as "caf\xE9", opens as "caf". The final letter is dropped with no error. The whole text, last byte included, should decide between UTF-8 and Windows-1252, so nothing is silently lost.

At present decodeUtf8 builds a default QStringDecoder for UTF-8 and decodes the bytes in one call, then checks hasError. That decoder is stateful. A lead byte such as 0xE9 at the very end looks like the start of a sequence that more input could finish, so the decoder holds it back instead of flagging it. hasError stays false, the text comes back without its last character, and the caller never falls back to Windows-1252. Bytes in the middle already fail properly, which is why "cafés" works and "café" does not.

I want the decoder to be stateless, so that an unfinished sequence at the end counts as invalid. Adding a flush pass or inspecting trailing bytes by hand would duplicate what Qt already does. The byte order mark should still be skipped. Tests should pin down a 1252 letter last, an ñ last, a letter in the middle, valid UTF-8, a BOM, and truncated UTF-8 at the end, which should fall back to 1252 character by character.